The Qt runtime keeps its conversions between the forms model and Qt private to one source file: string conversion, the CR LF versus LF handling of multi-line text, caret position mapping, colour, mouse button and alignment mapping, and the twips-per-pixel scale. Any other Qt code that needs the same conversions must either copy them or go through the runtime. Copies drift apart, and the line-ending and caret rules are easy to get subtly wrong. These conversions should be shared across the Qt layer, defined once, and behave exactly as they do today.

Today an anonymous namespace in the runtime source holds a set of small helpers. `qs` and `ss` wrap `QString::fromStdString` and `toStdString`. `qc` builds a `QColor` from an `f::Rgb`, and `buttonOf` maps left, right and middle Qt buttons to `f::MouseButton`, returning nullopt otherwise. `alignmentOf` maps `f::Alignment` to Qt flags. `toWidget` and `fromWidget` turn CR LF into LF and back for multi-line boxes, and `widgetPos` and `modelPos` convert caret positions between model characters and UTF-16 units, using `f::leftChars` and `f::charCount`. The scale comes from a private member, `tpp()`, which always returns 15. None of this needs a widget or the runtime's state, yet only this file can reach it.

I want to move these helpers into headers that any Qt code can include. The text helpers go into their own header, with `qs` and `ss` inline. `toWidget`, `fromWidget`, `widgetPos` and `modelPos` are declared there and defined in a separate source file. The rest (`qc`, `buttonOf`, `alignmentOf` and the scale) go into a second header for the non-text conversions, with the scale as a constant, `kTwipsPerPixel`. I could have kept `tpp()` as a member and exposed it, but it never depended on the instance. A member function would force other code to hold a runtime just to learn a fixed number. I leave `Guard`, `FromWidget` and the clipboard class where they are, because they are tied to the runtime's own bookkeeping.

In the runtime, each `tpp()` call becomes `kTwipsPerPixel`. That covers the resize check in `build`, the form and picture mouse-down handlers, `apply`, `applyForm`, `popupMenu`, `screen`, `measureText` and the mouse-up capture path in `eventFilter`. The `tpp()` declaration also goes from the class header. The runtime no longer calls `f::leftChars` or `f::charCount` directly, so it can drop its include of the forms text header. The new source file that implements the text helpers needs that include instead. I should check that nothing else in this file relied on that include indirectly. `combo_box.h` and `widgets.h` probably have local copies or workarounds that can now use the shared helpers, but I should look at them separately.

The behaviour must carry over byte for byte. `toWidget` returns the string untouched when it is single-line or contains no CR. A CR followed by LF collapses to that LF, and a lone CR becomes LF. `fromWidget` returns the text untouched when it is single-line or has no LF, and otherwise puts a CR before every LF. So a lone CR does not round-trip, and that matches today's behaviour. Both work in one pass over the bytes rather than using `QString::replace`, because the old comment notes that `replace` is far slower on a long page log. I want to keep that note next to the implementation.

`widgetPos` measures the widget length of the model prefix. `modelPos` converts the widget prefix back and counts characters. Both depend on the CR LF rules above, so with multi-line text a caret after a line break maps to one more model character than widget unit. The `static_cast<int>` in `widgetPos` stays as it is.

Tests should cover the following. Single-line text passes through unchanged even when it contains CR. A multi-line model "a\r\nb" becomes "a\nb" and comes back as "a\r\nb". A lone CR becomes LF. Caret positions round-trip over multi-byte UTF-8 characters, including characters outside the BMP, where a character is two UTF-16 units. `buttonOf` yields nullopt for other buttons. A pixel-to-twip conversion, such as a click at pixel (2,3), gives 30,45.